The handover class names its nested picture type just `Picture`. Many viewer parts use it: the frame view, the overlay painter, clipping, region selection, gaze drag, pixel inspection and the tests. The bare name says nothing about what the picture is for and is easy to confuse with other pictures in the code. Give it a name that shows it is the picture prepared for display on screen.

CFrameHandover passes pictures from a producer to a consumer through three slots. m_back belongs to the producer, m_pending sits under m_mutex together with m_bFresh, and m_front belongs to the consumer and is returned by Current(). Each slot holds bottom-up blue-green-red pixels, the width and height, and, judging by its users, a validity flag and a destination rect on the view. Every user spells the type CFrameHandover::Picture. Since it describes something drawn on screen, I am renaming it to ScreenPicture. A type alias that keeps the old name would make the rename smaller, but it would leave two names for one type, so I am doing a full rename.

No behaviour changes. The fields, the locking and the generation counter stay exactly as they are. Only the type name and the alignment of the member comments change. Every place that names the type has to follow: CFrameView's OverlayPainter alias, ShownFrame and PaintPicture; PaintClipping and OnSensor; CRegionSelection's Paint, RingAndSectorAt and IsUnmapped; CGazeDrag; InspectShownPicture; the lambda in CMeasureTools; and the inspector view test. Some of these signatures get longer, so a few lines need rewrapping. Other uses may remain, and a grep plus a full build should catch them. The existing tests should pass as they are, because this is a pure rename.